The damaged-file tests for the picture readers only check that the error message starts with "Cannot read picture <path>: ". They never check the reason that follows. A reader could reject a file for the wrong cause, or give a vague message, and the tests would still pass. Each damaged fixture should be checked against the exact reason it is refused with.

Today expectRefused takes a format and a file name. It expects readPictureFile to throw a ProjectError, and it only uses rfind at position 0 to check that the message begins with the "Cannot read picture" prefix and the path. Each test loops over bare file names and uses SCOPED_TRACE, so a mismatch can be traced back to its file. For the SGI reader, that means truncated.sgi, bad-offset.sgi, row-overflow.sgi and huge.sgi all pass even if all four fail with the same generic message.

I'll pair each fixture with its expected reason and compare the whole message with EXPECT_EQ. That way each file is pinned to its own diagnosis: the offset error for bad-offset.sgi, the row overflow for row-overflow.sgi, and truncation for the other two. The full message already shows the path and the reason when it fails, and ADD_FAILURE names the picture, so SCOPED_TRACE is no longer needed. The other readers' tests move to the same shape. The reasons must match the reader messages word for word, so each one is worth checking against the reader source.